When the editor warns about unsaved changes before opening a level and the player picks "Lose Changes", the unsaved mark should go away even if the player then cancels the file chooser. Today the level keeps its unsaved badge after a cancel, as though the player never agreed to lose the changes. A file that cannot be read must still change nothing, and the level must stay marked unsaved. Separately, a failed save should describe the error in the same wording the editor uses for other file errors, rather than the raw system text.

In Editor_OnUnsavedChoice, the "Lose Changes" branch clears editor.dirty only on the exit path. For Open it calls ChooseAndOpen, which returns nothing and clears dirty only after a level has been read and swapped in. A cancelled chooser and an unreadable file therefore both leave dirty set. The comment there calls that intended, but the player has already said the changes may be lost. Only the unreadable file should keep the mark, because the old level is still in the editor and a later Save must not look like a no-op.

I will clear dirty at the top of the "Lose Changes" branch, covering exit and Open alike. To tell a cancel apart from a read failure, ChooseAndOpen will return bool: true when the chooser is cancelled or the level opens, false only when the read fails, in which case the handler sets dirty back to true. I could have had ChooseAndOpen clear dirty on cancel itself, but it probably also serves the plain Open path, where the level is clean. Keeping the decision in the popup handler, with the function reporting only failure, keeps that path unchanged. On success ChooseAndOpen still clears dirty, which now repeats work but does no harm. The comments on both functions need rewriting to match.

In Editor_WriteLevel I will build the failure message with FileError_Text instead of std::strerror. I still need to check that it covers the error codes the save path can produce. The existing test should now expect dirty to be false after a cancelled chooser, with the level unchanged. It should then make a fresh edit so the next Open asks again, and it should still cover the unreadable-file case keeping the mark.